When a status page cannot be fetched, the download log says only "存在しません。" under the date. That line looks the same whether the day simply is not published yet, the proxy is wrong, the connection dropped, the server timed out, or the page came back oversized. Users cannot tell a real absence from a network or server fault, so they do not know whether to wait or to fix their setup. The log should keep the familiar line and add the reason on the next line, in parentheses. The server-fault tests should expect each specific reason.

Today the download loop in the other file checks whether the status line's code is "200". Any other outcome appends the date, " 存在しません。" and a line end, steps back a day and stops. This test file mirrors that with one constant, kMissing. These server-fault rows expect it: endless bodies, endless headers, an endless status line, a chunked body cut off mid-chunk or after a chunk. So the tests cannot tell an oversized page from a timeout or a dropped connection. That matches the task: every failure collapses into the same words.

The loop is being taught to build a reason. It uses the response's failure text first. Failing that, it uses "HTTP " plus the rest of the status line. If there is no header at all, it uses "応答がありません". It writes that reason wrapped in full-width parentheses on its own line under the old one. I keep the old line unchanged so users and anything reading the log still see the wording they know, and I put the reason after it rather than replacing it.

In this test I replace kMissing with a small helper, missing(why), which builds the date line, the parenthesised reason and "完了". I then give each row the reason it should carry. The endless body to the close and the endless chunked body expect "ページが大きすぎます". The endless header lines, the single header line without an end and the endless status line, all limited by kTimeUp, expect "タイムアウト". The two chunked bodies closed early expect "通信エラー：Connection closed". These strings must match what the failure field is filled with elsewhere, and that still needs a look in the request code. The exact Qt error text behind "Connection closed" in particular may vary by platform, so the row could be brittle. The empty-page row for an unreadable chunk size stays as it is, since Qt treats that as the last chunk and the day counts as done.

Other tests move with this. The Expected helper in the remote tests grows a "2000/05/20?why" form so it can check for the reason too. A test pinning this down should assert the whole log text, so the reason line's position, its parentheses and the "完了" after it are all fixed.